The web payment page only knows one flow: the payer types card details into our own form. We need a real bank virtual POS. The payer enters only the amount here and types the card at the bank's page. The pages also need to cover an unavailable provider and a refused payment.

Today the pages header declares paymentForm, which renders one form with the amount, card holder, card number, expiry and CVV, plus paymentDone. That fits the test provider. A bank provider wants the card typed on its own page, so our side has to stop at the amount and then hand the payer over with signed fields. I'll declare bankAmountForm for the amount-only first step. I'll add bankRedirect, which gets the bank URL and the ordered field pairs. It renders a button rather than an auto-submitting script, because the new Content-Security-Policy allows no scripts and limits form-action to self and the bank's origin. I'll add paymentUnavailable and paymentRefused(reason) for a provider that is down and for a refusal from the bank callback.

In the implementation I'll pull the shared heading, error list and hidden account fields out into helpers, so the two forms can't drift apart. The bank callback route, its handlers and the config checks belong to other files. Tests should pin down that the bank form has no card inputs, and that every redirect field is HTML-escaped inside the hidden inputs.